The butteraugli distance needs libjxl and its threads library, and today they are bound when the program starts. If either one is missing from a machine, the whole program refuses to start, even for users who never ask for a butteraugli distance. The libraries should only be needed when a distance is actually computed. If they are missing then, that one request should fail with a clear error that names butteraugli. The rest of the program should keep working. This matches how the WebP and AVIF codecs are being changed to behave.

Right now `ButteraugliDistance` calls the libjxl entry points directly. That covers `JxlButteraugliApiCreate`, the setters for the parallel runner, HF asymmetry and intensity target, `JxlButteraugliCompute`, and the result accessor. The three deleters call the destroy functions directly too. Because these are ordinary linked symbols, the dynamic linker needs both libjxl and libjxl_threads before `main` runs. A missing butteraugli dependency therefore takes down every feature, not just this metric.

The WebP and AVIF sources are moving to a shared helper, `TLazyLibrary`. It opens a list of sonames on demand, looks up symbols, and throws `ECodecError` with the codec's name when the library or a function is absent. I want this file to follow the same pattern so all optional native dependencies behave alike.

I'll use an X-macro, `BUTTERAUGLI_FUNCTIONS`, listing every libjxl function this file touches. It expands through `PELORA_LAZY_FIELD` into a struct of function pointers and through `PELORA_LAZY_LOAD` into the loading code. The table sits in a function-local static inside `Butteraugli()`, so it is filled once, at the first distance, and the initialisation is thread-safe. I prefer this to opening the library inside each call, which would repeat the lookups per picture pair. It also beats wrapping each function in its own lazy stub, which would duplicate the list the macro already gives me.

There is one subtle entry: `JxlThreadParallelRunner` is never called here. It is passed as a function pointer to `JxlButteraugliApiSetParallelRunner`, so it has to come from the table as well, or the link-time symbol would remain. The deleters go through `Butteraugli()` too; by the time any of them runs, the table already exists.

Some edge cases need thought. The size-mismatch and empty-picture checks come before the first `Butteraugli()` call, so they still throw `EPictureSizeMismatch` and `EButteraugliError` without touching the libraries. A missing library now surfaces as an `ECodecError` whose text starts with "butteraugli:", not as an `EButteraugliError`. Callers that catch only the latter probably need a look. If loading throws, the static is not marked initialised, so a later call tries again rather than caching a broken table. The `TLazyLibrary` object is local to the initialiser lambda. I need to confirm that it does not unload the libraries when it goes out of scope, or the stored pointers would dangle.

Beyond this file, the build has to stop linking libjxl and libjxl_threads directly and has to define `PELORA_SONAME_JXL` and `PELORA_SONAME_JXL_THREADS`; both still need checking. The headers stay, for the types and constants like `JXL_TYPE_UINT8`. The shared lazy-library test already checks the missing-library and missing-function messages. For this file, a test should show that two identical pictures still give a distance of zero through the loaded table. It should also show that a size mismatch is still refused before any library is opened.